The voice editor lacks several basic operations on a voice set. It cannot start a fresh set with the built-in silences restored and an empty owner name. It cannot read or set the owner name as UTF-8, and it cannot show a slot's source path as UTF-8. It also has no shared Japanese row labels for the editable kinds, nor a way to map a label back to its kind. These are needed so the editor and the new voice-data file code agree on one behaviour.

Today the voice set module offers `ClearVoiceClips` and `EstablishBuiltInSilences`, which gives kinds 13 and 14 silent clips of 10240 * (j + 1) samples. Nothing composes these into a new-set command. The owner name and the catalog's source paths are fixed UTF-16 arrays, and callers would each have to handle termination and conversion themselves. I'll add `StartNewVoiceSet`, which clears the clips, re-establishes the built-in silences and fills `ownerName` with zeros. For text I'll reuse the helpers in common/utf16.h: `TerminatedUtf16` stops at the terminator or takes the whole array, and `StoreUtf16Field` truncates to the field. That way the header's promises, at most 255 units kept and invalid UTF-8 becoming U+FFFD, rest on one implementation and not on ad-hoc copies. The slot index goes in as an int and is cast to size_t. Callers must pass a valid slot, because no bounds check is done.

The kind labels belong in an anonymous-namespace table of twelve entries, sized by `kEditableVoiceKindCount`. Then `VoiceKindLabel` and `FindVoiceKindByLabel` stay inverse to each other. Out-of-range kinds give nullptr, and an unknown label gives -1. Matching is exact, with no trimming. Tests should check that a new set leaves every kind other than the built-in ones empty, restores the silences and empties the name. They should also check a name longer than 255 units being cut, a source path with no terminator, and a round trip through label and kind for every kind, including the range edges.